Chart-drawing actions hard-code window numbers, such as figure 2 for the chart and figure 1 for the main window, when they select figures. These bare numbers are easy to get wrong and hard to follow. Each window should be referred to by one shared, named identity, so the scan overlay and the other actions target the right window consistently.

Right now drawScan loops over the curves. For each one it selects figure 2, sets the current axes to app.state.plothandle, plots velocity against force in the grey style, turns hold and zoom on, and then selects figure 1 again. The literals 1 and 2 carry the whole meaning of main window and chart window, and the same pattern is repeated in add3rd, linear, roehrig, clear, print and the unit switch. If any one of them drifts, it will quietly draw into the wrong window.

I am replacing the literals with the shared constants kMainWindow and kChartWindow from core/controls.h, and including that header here. This follows what the sibling actions are moving to. Drawing behaviour should stay the same, assuming those constants map to the same figures, which I still need to confirm. A test should check that after drawScan the main window is the selected figure again, and that each curve lands on the chart axes.